The asset generator writes Linux and web icons but has no way to produce a Windows application icon. We need a multi-size .ico, used by Explorer, the Start menu, the taskbar and the installed-programs list. The 256-pixel image should be stored as PNG so the file stays small.

The stb wrapper can only write PNGs to a path, through assetgen_write_png and assetgen_write_png_rgba. An .ico embeds the PNG bytes of its larger images directly, so the icon code needs the encoded bytes in memory, not a file. I'll add a wrapper that returns the buffer from stbi_write_png_to_mem with its length in *size and NULL on failure. I'll pair it with a matching free that uses STBIW_FREE, because that buffer comes from the writer's allocator, not stbi_image_free. Writing to a temporary file and reading it back would be clumsy, and it would break the "replaced whole" write.

I'll also put assetgen_free_image's one-line body on its own lines. The header has to declare both new functions. The icon code will probably hold the returned pointer in a guard and throw on NULL. A test should check that the buffer begins with the PNG signature, that its length matches *size, and that it decodes back to the same RGBA pixels.